When a download or file write is killed partway, the program leaves hidden temporary files behind in the folders it writes to, and they pile up forever. They should be cleared at startup. Recent ones must stay alone, because another running copy may still be writing them.

The header now declares only the directory cleanup around PDF files and a first-line reader. Nothing removes the temporaries that TAtomicFile creates. TAtomicFile names each one "." plus the target's name, then a dot, 8 hex digits and ".tmp". If the process dies before the rename, that file stays. I want one function that takes a folder and an age and deletes only files matching that exact pattern whose last modification is older than the cutoff. It compares times in UTC, skips symlinks and includes hidden files, since the names start with a dot. The default cutoff is a day, which leaves another copy's work in progress alone. It returns a count so callers or tests can check it.

A second function covers every place the program writes. That is the current folder, the shared downloads with INSTRUKCJA and RAPORTY, and the shared pictures' MINIATURY. It skips a known folder whose path is empty. The start form calls it once under RunGuarded, so a failure can't block startup. Tests should pin down three things: an old matching file goes, a fresh one stays, and a similar name that doesn't match stays.